Today the image library offers a personal photo catalogue as its first picture source only when the user has a Shotwell library. Users who manage their photos with digiKam get the plain media library instead. When no Shotwell catalogue is found, the app should fall back to the user's digiKam catalogue. It should ask for the same consent before using it, so digiKam users see their own collection first.

In openImageLibrary, the catalogue source is built by makePhotoCatalogueSource from shotwellLibraryCandidates, which is fed the user data dir and home dir. It is passed a lambda that forwards to m_desktop.askPhotoCatalogueConsent. If that yields nothing, photos falls back to the media index. The need is a second catalogue source for digiKam, tried only when the Shotwell one is absent, so Shotwell keeps priority. digiKam keeps its settings under the config directory rather than the data directory, so its candidates should come from g_get_user_config_dir() plus the home dir. The parsing of those candidates probably belongs in a new DigikamLibrary header and source alongside the Shotwell code, and it also has to be added to the build.

I'll hoist the consent lambda into a named local so both factories share the same asker. That keeps the prompt identical and avoids duplicating the capture of this. The alternative would be one factory that probes both catalogue types. I'd rather keep each factory focused and leave the fallback order visible here.

Edge cases:
- If both libraries exist, only Shotwell is used.
- If the user declines or has no digiKam configuration, the result should be null, so the media library path still applies.

Tests should pin down:
- Candidate paths are derived from the config and home dirs.
- The digiKam factory returns null without a config.
- The consent answer is honoured.